When a colour-blend render is still running and the user changes the view mode, swaps the two images, or changes a setting such as the colour method, the older render can finish after the newer one. Its result then replaces the correct image on screen, and it can overwrite the cached colour file with out-of-date pixels. The next visit to that mode then loads the wrong picture. Only the result of the newest request should ever be displayed or written to the cache. The busy indicator should stop once the current render is done, whatever order the renders finish in.

Each render probably runs on a worker, and when a result comes back the screen shows it, writes it to the mode's cache file and stops the activity indicator. It likely never asks whether that result is still the one it wants. A mode change, a swap or a settings change starts a new render, but the old one keeps going. If the old one finishes last, it wins. Comparing modes alone would not catch this. After a swap or a colour-method change the mode is still 1, so a stale colour result looks just like a fresh one.

So I want every render request to carry an identity that a later request supersedes. When a result arrives I check it against the latest request. If it is stale I drop it: it is not shown, not cached, and it does not touch the indicator. I also count it, so a test can see that the drop really happened. Cancelling the worker instead is tempting, but a job already running can't be stopped reliably, and the late result would still arrive. Discarding at the point of delivery covers every ordering. The cache outcome depends on the action. After a mode change the colour file must not exist, because the only colour render was the stale one. After a swap or a settings change the colour file must hold the newer render's pixels, which are also what is on screen.

To make the race happen every time, the render job needs a test-only hook that is called when a render starts on its worker, with the mode passed in. The test uses it to block the first mode-1 render on a semaphore until the newer render has been shown. An atomic flag makes sure only that first render is held. A scope guard releases the semaphore and clears the hook if the test bails out early, so no worker is left stuck.

The test is data-driven over the three triggers. It waits until the held render has started, performs the action, and waits for exactly one completed render. It then captures the displayed image, releases the held render and lets everything settle. It checks that one render was superseded, that the completed count is still one, that the image is unchanged and that the indicator is idle. Finally it checks the colour cache file as described above for each action.